Today the program does not remember which language a teacher picked for a word list file. Reopening that list brings back the default, so a teacher working in Greek or French has to choose the language again every time. The choice should be remembered for each list file, across sessions and for many files. The program's other saved settings must stay as they are.

The program-state header holds the recent files list and the print style options under the "Lexiforge" section. Nothing records a list's "Language:" choice. The word list file's format is shared with other programs and has nowhere to put it, so I am storing it in the program state, in a section of its own. Each entry goes on one line as "List1=el_GR|/path", newest first. The language comes first because it is a plain name with no bar in it, so the first '|' splits the two safely even when the path contains bars. I am writing the value quoted so that blanks at the end of a path survive reading. I cap the list at kListLanguageCount, one entry per file. Remembering a file moves it to the front and drops the oldest beyond the cap. It returns false when nothing changed, or when the path is empty, does not fit on one line, or the language is not a plain name.

On reading I skip an entry that has no bar, an empty path, a language that is not a plain name, or a path already seen earlier in the section, so the first (newest) entry wins. Writing clears keys beyond the current count. Other parts, such as the per-language instruction texts, probably get their language from this choice. Tests should pin down the round trip, the ordering, the cap, repeated paths, and the rejected inputs.